The spline file writer formats its numbers with its own private helper, so spline files may drift from how numbers are written elsewhere in the project, such as script output. Spline files should use the project's one shared number formatting: locale-independent, with the same notation as today, so saved splines still load back unchanged and there is a single place to fix formatting.

Today, splineFileLines writes every numeric field through a local format template. That template streams the value into an ostringstream imbued with the classic locale and uses default stream notation, giving forms like 0.5, 1 and 1e-07. The fields are the point count, type, stiffness, tension, bias, and each control point's index, time, value and twin. The helper is private to this file. If other code formats numbers on its own, the outputs can disagree, and a locale fix made in one place will not reach the others. I want this file to call the shared helper in the democore namespace, pulled in from the script number-format header, and to delete the local template. A using-declaration inside the function keeps the long controlpoint line readable. The token-parsing helpers stay where they are, so the sstream include probably still has a use.

The reader side, numberOr, parses a leading number from each token. The shared formatter therefore has to keep the classic locale and produce text that parses back, including exponent forms. I also need to check that it accepts every type passed here. Whatever spline.type() returns streamed fine before, so it must have an overload, or convert to one, that gives the same text. A test should pin the exact strings for an integer, a fraction and a small value such as 1e-07, and should confirm that a written spline reads back with equal fields.